Writing an archive of one file is much slower than it needs to be. The entry is compressed at libzip's default setting, which is its slowest, and that costs several times the time for only a few percent smaller output. Archives should be written at the compression level common zip tools use, so large files archive quickly with nearly the same size.

WriteArchive opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds the file through zip_source_file, so the data is streamed rather than loaded whole. The add call is used only as a failure check, and its returned index is thrown away. No compression method is set for the entry, so libzip falls back to its own default. That default is deflate at level 9, which is slow for big inputs and gains little over level 6, the level most zip tools use.

I'll keep the result of zip_file_add as a zip_int64_t index and then call zip_set_file_compression on it with ZIP_CM_DEFLATE and level 6. That seems better than any archive-wide setting, because this function adds only one entry and the per-entry call is the direct one. If that call fails, the path should match the existing failure: read the code from zip_get_error, call zip_discard, and return ZIP_ER_INTERNAL when the code is ZIP_ER_OK. The source does not need freeing at that point, since zip_file_add has already taken it. A test should write an archive, check that the entry reads back byte-identical, and check that its stored method is deflate.